Nearly every simulator test opens with the same two-line ceremony: a CVirtualClock, then a CScopedClock that installs it. Each of those tests also pulls in common/cclock.h just for that. Board configs are built the same repetitive way, as a default SSimHidBoardConfig with fields assigned one by one before Create is called. That buries what each test actually sets up. I want the installed virtual clock to be a single declaration taken from the shared test support, and board configurations to read as one expression at the point of creation. The behaviour of the tests must not change.

Right now the fault-matrix tests each declare a CVirtualClock and then a CScopedClock bound to it, so the virtual clock becomes the one the simulator reads. Board() fills an SSimHidBoardConfig field by field: normal and loader identities, reenumerate, startInLoader, and flashLoader.blocks. It then passes that config to CSimHidBoard::Create with an error string. The bus, bulk, I2C, FTDI, scaler, replay, platform and transfer-time tests and the HID loader bench all repeat the same clock pair, often as two members where the order of declaration matters. A mistake is easy to make, because the scoped clock has to be constructed after the clock it refers to. The bench already shows how clumsy this gets: its constructor initializer list has to name installed(clock).

I'm going to use one support type, CInstalledVirtualClock in the test namespace. It owns the clock and installs it for its own lifetime, so every test needs one declaration. Because the support header is already included by most of these tests, I include tests/testsupport/testfiles.h in place of common/cclock.h. Callers use mClock.Advance, which suggests the type exposes the clock interface directly. The I2C fixture, for example, advances by 200. So existing calls keep working without the variable being renamed.

For the configs, I could write a small builder, but the struct already takes designated initializers elsewhere. CSimScalerIsp::Create({.blocks = 4}, …) is one example. Using the same style keeps things consistent. The designators must appear in declaration order, so normal, loader, reenumerate, startInLoader, flashLoader and transferMs have to follow the struct's own order. That needs checking against SSimHidBoardConfig. In the bus fixture, board creation moves out of the constructor into a member initializer through test::MustCreate. That puts mBoard after mClock in declaration order, so the clock is installed before the board exists, the same ordering the constructor gave before. The bench now builds one SSimHidIdentity and uses it for both normal and loader, which matches the old config.loader = config.normal. I also tidy LastSet into a find_if over the reversed trace that returns an empty vector when nothing matches.

Fields that are left out have to keep their defaults. The bus fixture never set reenumerate or startInLoader before and still doesn't. In Board() the error string is still accepted and ignored, as it was before. The tests themselves are the check here: they should pass unchanged. It is worth confirming that every test depending on virtual time, such as the replug and power-lost cases, still sees the installed clock. It is also worth confirming that nothing else still needs common/cclock.h after the include is dropped.